Two problems with the settings file. If it is a named pipe or a link to a device such as /dev/zero, loading the configuration can hang or read without end. It should instead load the defaults and warn "Cannot read "<path>": not a regular file". The next save should keep the odd file aside as "<path>.unreadable" and write a normal file, so the following load is clean. Also, the auto-save interval should stay within the dialog's range.

Loading the configuration probably opens the settings file with an ordinary read. That blocks on a FIFO with no writer and never finishes on /dev/zero, which makes startup hang. The cure belongs in the shared file layer rather than a check in the config code alone. The same refusal of anything that is not a plain file, with the warning and the keep-aside on the next update, should serve the INI reader and the system folder files too. The config loader then only passes the read error on as a warning. Because the save moves the unreadable file aside instead of writing over a pipe or device, the reload afterwards finds a regular file and has nothing to warn about.

The AutoSave Interval is read as a number and, as far as I can tell, not clamped. A huge value such as 35791395 minutes is just large enough to overflow a 32-bit count of seconds, which is probably what goes wrong later. I clamp it to the dialog's 1 to 60 minutes, so 0 and negative values become 1, and text that is not a number falls back to 10.

The tests should pin those five interval cases. For both a symlink to /dev/zero and a FIFO, they should check that loading gives the defaults and exactly the one warning, that a save followed by a load gives no warnings, and that the FIFO survives as "Fifo.ini.unreadable".